The GUI tests each build their own fixture files by hand. The pointer-interaction test and the map-pane test both assemble a 4096-byte recording header with the same little-endian fields, append 32-channel frames, and write a small matrix text file with QFile. Each copy has to be kept right on its own, which makes the tests noisy to read and easy to get wrong when the recording format is touched. These tests should create their fixtures through one shared test helper. The files they write must stay byte-for-byte the same as today.

In this test, WriteRecording builds a QByteArray of 4096 zero bytes. It writes the header size 4096 at offset 2, 32 at offset 86 and 2 at offset 88. It then appends 6020 frames of 32 little-endian int16 samples, where channel 18 is -1000 for frames 3000 up to but not including 3200. The matrix file is written with a bare QFile open/write/close. The map-pane test repeats the same header bytes, with an all-zero body, plus its own matrix file. The helper I plan to use, WriteRecordingFile, would live in a shared TestFiles.h next to WriteTextFile.

I'll keep the local WriteRecording wrapper so the comment about the dip on channel 18 stays next to its code. Its body becomes a call taking the path, 32 channels, 6020 frames and a lambda from (frame, channel) to a qint16 sample. The channel index the lambda receives must stay 1-based, as in the old loop, so c == 18 still picks the same channel. The map-pane test leaves the lambda out and gets the all-zero body. It now expects WriteRecordingFile to return a bool as well, where before it only checked open(). The helper must reproduce the header offsets exactly. The matrix writes go through WriteTextFile, which returns a bool so QVERIFY can catch a failed open or short write.

The existing tests are the check here. Pointer interaction still depends on the dip being where the marks expect it, so if these tests pass unchanged, the helper writes the same files.